The till is meant to run once per station. A station is a working folder. Today the guard only catches a second copy started by the same user in the same session. Its lock lives in the user's own runtime lock location, keyed by a hash of the folder path. A different user, or the same user in another session with its own runtime folder, can start a second till on the same station folder, and the two run side by side.

The guard should hold per folder, whoever starts the till. Tills in other folders must still run alongside.

Today `perFolder` builds a lock name from the base name plus a SHA-256 prefix of the folder's absolute path. `tryAcquire` then passes that name through `lockFilePath`. That path sits in a per-user location, built from a directory, the name and `getuid()`, and the file is created 0600. Two users therefore get two different lock files for the same station. Two sessions of one user probably do too, when the directory comes from the session's runtime folder. So the lock separates folders correctly but never makes different starters meet.

The fix is to put the lock file in the station folder itself, as a hidden `.<name>.lock`, with any slash in the name replaced. Everyone who opens that folder then reaches the same inode. I'm replacing `perFolder` with `folderLockPath(folder, name)` and adding `tryAcquireIn(folder, name)`. Both it and `tryAcquire` go through one `tryAcquireFile(path, shared)`, which keeps the EINTR loops, O_CLOEXEC and O_NOFOLLOW. I'm not hashing into a global shared directory: the folder is already the identity, and a file inside it needs no cleanup or collision reasoning. The hashing include goes away.

The subtle part is that a second user must be able to open the file. The open is O_RDONLY, and flock works on a read-only descriptor, so read permission is enough. The mode passed to `open` is 0644 for the shared case, but umask can strip it, and with umask 077 the file ends up 0600. So after opening, if the effective uid owns the file (checked with `fstat`), I `fchmod` it to 0644. When someone else owns it, I leave it alone, since only the owner may change the mode. Directory write permission for creating the file is the user's own setup. The per-user path keeps 0600.

The caller in `TVendraMain` switches to `tryAcquireIn(QDir::currentPath(), "vendra")`. I'll search for any other `perFolder` users. The test should pin down four things. First, the path is `<folder>/.vendra.lock`. Second, under umask 077 the file still ends up group- and other-readable. Third, a second guard fails while the first holds the lock, even with `XDG_RUNTIME_DIR` pointed elsewhere to mimic another session. Fourth, it succeeds once the first releases.